Opening a form for the first time feels slow: every window of the form and its controls is made at the moment of the click. The time the form records for its first showing also understates the wait. It starts only when the form's window is made, not when the user clicked, and it stops after the form itself paints, before its controls have painted. Labels hit-test and repaint over a rectangle that does not match their model bounds. An exception thrown while handling a window message can escape into the window system.

Wanted: forms that open quickly, an honest first-show time, labels whose on-screen area equals their model bounds, and errors contained to the message that raised them.

Today `formShown` decides that a showing is the first by checking that the form has no native record yet (`find(&form) == nullptr`). It takes a clock reading, realizes the form, calls `UpdateWindow` and stores the elapsed milliseconds plus one under `kShowTimeProp`. That measures window creation and the form's own synchronous paint, nothing else. The click that asked for the form happened earlier, and the child controls paint later from the queue, so the number is smaller than what the user waits for.

I want the windows of every form made ahead of time. A timer on the hidden message window, armed in the constructor, fires `kPrepareDelayMs` after the start. `prepareForms` then realizes each form hidden, and skips the work if the application is already terminating. Once forms are realized early, "no native record" no longer means "never shown". So `Native` gets a `shownBefore` flag, and the first-show logic keys on that.

For the timing itself, the start point is the moment the message that caused the showing was taken from the queue. `messageTaken` bumps a `handling_` counter and records `takenAt_`. `formShown` uses that time when a message is being handled and falls back to now otherwise. Modal loops nest, so this is a counter and not a bool. The end is the first `messageDone` after which `GetQueueStatus(QS_PAINT)` reports no pending paints. Paints are delivered after every other message except timers, so that point is when the form and all its controls have drawn. The timed window has to be forgotten in `destroyed`, or a property would be written to a dead handle. The message loop, which probably lives elsewhere, has to call `messageTaken` and `messageDone` in place of the bare `syncFocus` it calls now. `messageDone` still calls `syncFocus` itself.

Labels currently keep two rectangles. `place` holds the model bounds and `rect` comes from `hitRect`, which may be larger because of the label's text. `flushBounds` compares against `place`. The cleaner fix is to let the model size labels from real text metrics. The view exposes a `TextMeasurer` through `measurer()`. Its GDI implementation returns one line's advance width from `GetTextExtentPoint32W` and the font's `tmHeight`. With that in place, `place` and `hitRect` can go: `rect` is simply `placeOf(control)`, and `flushBounds` compares against `rect`.

All window procedures get wrapped in one `guardedProc` that runs the body through `runGuarded`. A failed handler returns 0. A failed `WM_PAINT` also validates the window, because otherwise the paint would be re-requested and fail again at once. `messageProc` is split so its body becomes `hiddenMessage`, which also handles the new prepare timer by killing it and calling `prepareForms`. While I'm here, I'll tighten scroll-box deferral. `nearView` should count only the visible part, without the extra half-height margin, and the materialize timer should be set only when the deferred list goes from empty to non-empty, rather than on every push.

Tests should pin down several things. The show-time property appears only after no paint is pending, and it is measured from when the triggering message was taken. A form prepared hidden still gets timed on its first real showing, and not on later showings. Destroying a form while it is being timed is harmless. A label's hit area equals its model bounds. A throwing handler neither crashes the program nor leaves a window stuck repainting.